The NIST test model hand-writes the whole MODEL entry point: resizing parameter arrays, handling the NF == 0 setup call, the NF < 0 early return, and reporting the observation count. The quadratic test model now sits on the shared simple-model base, and NistModel should too. The model-specific code should come down to the starting values, the descriptions and the residual sum of squares.

Today NistModel derives from Model and overrides MODEL directly. It sets observationCount to problem_.ObservationCount() on every call. On NF == 0 it resizes parameters, steps and descriptions to parameterCount, fills parameters from start1 and names each "b<i> of <problem>". It returns on NF < 0. Otherwise it increments evaluations_ and computes ResidualSumOfSquares. All of that dispatch is boilerplate that SimpleModel probably already handles for QuadraticModel.

I'll switch the base to SimpleModel and drop the MODEL override. In its place go protected overrides. Initialize resizes descriptions and values, fills them with start1 and the names, and returns true. Evaluate increments evaluations_ and returns the sum of squares. ObservationCount returns the problem's count. Some things still need checking: that SimpleModel sizes steps and sets parameterCount the way the old code did, and that it skips Evaluate for negative NF. A test should confirm the NIST start values, the descriptions, the evaluation count and the certified-digit results are unchanged.